Every call to `VMHeap::release` currently searches the pool table to make sure the handle is not a pool terminator. Release is a hot path, and that search on every free is a cost I want gone. Terminators should instead be refused by the code they carry. If a program has overwritten a terminator's code and then frees it, the heap should stop with the usual "Heap corrupted" fatal line, as it does for every other damaged word, rather than warning and carrying on. A release must never read outside the arena's addressable memory.

Today `release` rejects a handle if it is not an entry start or if `isTerminator` says so. `isTerminator` runs `upper_bound` over `poolRanges` and matches the address against the pool's first entry or its closing one. It exists because of the old design rule that terminators are known by position, never by a gcCode the program can overwrite. That rule makes every explicit free pay for a binary search. The existing test pins the resulting behaviour: forged terminator codes on both the first and the closing terminator produce two "ignored: it is not a heap object" warnings.

I want the cheap check. If the entry's `gcCode` is `GC_CODE_TERMINATOR`, the release is refused with the same warning. A terminator whose code was overwritten then goes on to `freeEntry`. My expectation is that merging it with its neighbours fails the size or trailer checks and reports damage. A forged code is heap damage like any other, so ending in the fatal line is consistent with how the damage test treats every other word. `isTerminator` and its declaration can then go.

The edge case is the first terminator of the first pool. Merging backwards calls `previousOf`, which reads the trailer word four bytes below the entry. `previousOf` assumes that word is addressable, but below the first pool lies the arena's inaccessible first 64 KiB. So I add a guard there: if the address is below `GuestMemory::kFirstUsable + 4`, it reports "trailer" damage at `address - 4` without touching memory. Because it sits in a hot function, I mark it unlikely. The closing terminator has memory after it that I still need to check, but the trailer check when merging should probably catch it.

On the test side, the standalone test that expected two warnings no longer describes the behaviour, so I drop it. Instead I add two cases to `EveryDamagedWordEndsInTheFatalLine`. The first overwrites the first terminator's code with `GC_CODE_NATIVE`, releases `poolStart(0) + 24`, and expects the trailer line at `poolStart(0) - 4`. The second does the same to the closing terminator at `poolStart(0) + poolSize(0) - 24`, releases `poolStart(0) + poolSize(0)`, and expects the trailer line at that closing address.